Within one game step, heroes currently react to a world that has already moved on in that same step. A MacGuffin that finishes entering, or a new cloud that only reaches its place this step, can be caught or touched at once. Heroes should meet the world as it stood at the end of the previous step, so that the order of updates stays fair and predictable.

A new Cloud stands at the origin until its first update. A MacGuffin in STATE_ENTERING only settles into STATE_IDLE when its stateCooldown runs out. So whether a hero can touch either of them within a step depends on the order in which Game::update advances things. Probably the world objects are updated before the heroes at the moment. That would let a hero catch a MacGuffin in the same step it settled, or bounce on a cloud the moment it arrives. The cleaner rule is that every hero sees the world as the previous step left it. I'd rather get that by ordering the update so heroes go before the clouds and MacGuffin than by snapshotting state. I still need to check that the existing behaviour holds afterwards. In particular, heroes must still wait while the title opens and the world still moves, and the hero behind a removed one must still be updated in the same step.

The test should build both cases in one step, with titleAlpha at 0 and no other clouds. Place a MacGuffin at 300,100 about to settle (stateCooldown 0.001) with a hero on it. Place a freshly made size-4 cloud at 100,100 with another hero on it. After one kStep, the MacGuffin is idle but the catcher's score is still 0. The cloud is at x 100 with hitCooldown 0, and the jumper is still falling. After a second step, the catcher scores 1, the MacGuffin is exiting, the cloud has a hitCooldown, and the jumper's dy is negative.